When a print job goes to paper as vector PDF, each printed page is still rasterised into a full-size surface, even though nobody looks at that picture unless the preview, the raster-pages setting or kept page pictures ask for it. This costs memory and drawing time on every page. Pages should only be rasterised when something actually wants their pixels. The vector PDF output has to stay the same as now: text runs and rasterised fallback regions must still be produced correctly when the page has not been drawn yet.

The PDF writer currently hangs everything off a real page surface. Fallback returns early when the canvas has no surface. The pending fallback records only a Surface pointer, and TakeFallback copies pixels from it. For queued text, FlushText rebuilds a canvas from the original canvas's surface pointer and does nothing if that pointer is null. Once the print job keeps its page as a raster::DeferredSurface, the DC's canvas has a null surface and a non-null deferred for an undrawn page. Every one of these paths would then silently drop text and fallbacks, and the PDF would lose content.

The queued text run must not depend on the canvas object staying alive. The existing comment already says it may be gone, for example the one owned by a clipped ExtTextOut. So I copy both surface and deferred into the run when Glyph starts it and rebuild the canvas in FlushText from those copies. UseClip then gets a canvas with either one set. Since Canvas::IsUsable is now based on area rather than on the surface, a deferred canvas with a clip should still count as usable. I clear both fields with the rest of the run.

Fallback accepts a canvas that has either a surface or a deferred page. The pending record keeps the deferred pointer only when there is no surface, so TakeFallback prefers a real surface. When it only has the deferred page, it calls Pixels() at take time. That has to happen at take time and not when Fallback runs, because the rasteriser has not yet drawn, or kept, this call when Fallback is called. Pixels() then builds the surface and replays the kept calls in order, so the copied region matches what drawing straight away would have given. Forcing the page into existence here is the right cost: a fallback needs the raster image anyway. One alternative would be to always make the page for vector jobs. That would throw away the whole saving. Another would be to call Pixels() inside Fallback, which would read the pixels before this call is drawn. I also guard for a null result and return before creating the cairo image.

One edge case needs care. After TakeFallback makes the page, the DC's cached canvas still points at the deferred surface. The DC side handles this by invalidating the canvas once Made() is true, so later primitives draw directly. A deferred pointer held in a pending record or a text run stays valid, because the job owns the DeferredSurface for the whole page. It is worth checking that the page's lifetime covers the end-of-page TakeFallback and FlushText.

Tests should cover a vector-only job with text and a clipped ExtTextOut, with no preview and no kept pictures. The PDF should still contain the text, and no page surface should be made. A job that forces a fallback, such as a ROP or hatch shape, should produce an embedded image whose pixels match the same job run with pictures kept. A frame drawn after its hatched inside must appear in the taken image.